A dictionary name that sounds transliterated, such as 帕达, loses its name tag even right beside a word that stands before or after names, as in "帕达说", where it should come out as nr. Elsewhere it should stay a plain noun, as in "帕达去了上海". Names like this need to be tagged correctly in a name context.

Right now DropLoneNameTags keeps a longer word's name tag only if IsVouchedName accepts it and, when it is vouched only by shape, only if StandsInNameContext holds. A transliterated name like 帕达, whose pieces the role table does not list as a word, fails IsVouchedName and falls through to its most frequent other tag. That happens even in "帕达说". Loosening IsVouchedName would touch every caller. A narrower extra rule is better: a long word whose piece reading through m_nameTags is NamePiece::kName keeps its tag, but only in name context, the same as the shape-only case. That rule needs the sentence text, so DropLoneNameTags takes sSentence and ProcessPiece passes sPiece + nPos.

In the pipeline test I want the context rule pinned down on both sides, next to the 杨柳 cases. "帕达说" should give 帕达/nr 说/v. "帕达去了上海" should give 帕达/n 去/v 了/u 上海/ns. The comment above the test should also mention the transliterated case and say why 帕达 counts, because 帕 is a strong piece.